When a tmux-driven test waits for something that never shows up, each wait silently returns false after its full bound. A broken test then hangs for one timeout per wait and says nothing about what was on screen. A wait that runs out should fail the test at once, show the screen, and stop later waits from stalling.

Today waitFor polls every 20 ms until its check holds or the deadline passes, and then returns false. waitUntil and waitForText are built on it. A test with several waits in a row therefore burns 30 seconds on each one when the screen never arrives, and the only trace is a false value that callers may or may not assert on. I want one shared private loop, wait, that takes a label for the thing awaited. When it runs out it records a gtest fatal failure that names the label and the timeout and prints screen() row by row, with numbers matching line(). After that, and after any other fatal failure in the test, every wait returns false at once. I need the waitRanOut_ flag as well as HasFatalFailure, because the flag makes the session remember its own timeout.

Since FAIL() returns from the function it sits in, I wrap it in a lambda so that wait can still return false. The destructor also waits for the pane's process to end, but it should not report a test failure, so I split the raw polling into a free pollUntil function that the destructor calls directly. A test should pin down two things. An unmet waitForText fails with the screen and the text in the message, and a second wait after that returns false without delay.